The benchmark's Variable report figure stops at the time to build the report plus one pass of event processing. It does not cover the wait the user actually has: the information window shown and painted, up to the first idle. That part is what people notice, so it should be reported too, in milliseconds and as a ratio to the plain line split, like the other report figures. The corpus size argument also takes whole megabytes only. It should accept a fraction, such as 0.42, so the corpus can be measured at about its natural size.

Today EditorChild times the Variable report with the `report` timer. It calls ShowVariableReport, runs processEvents once and stores the elapsed time in reportMs. That covers building the report. It says little about when the window is on screen and painted and the application is idle again, which is what the user waits for. I already have RunToIdle, used for the open-to-idle measure, and it takes a timer. I'll call it with the same `report` timer right after reportMs is taken. That gives the time from the click to the first idle as a separate figure, reportIdleMs. It includes the report time rather than replacing it, so both measures stay comparable with earlier runs. I'm assuming RunToIdle returns elapsed milliseconds from the timer it is given; I should check that it doesn't restart the timer.

The result travels from child to parent as one RESULT line of space-separated fields. Print gets an eleventh %.3f field at the end. RunChild reads f.value(10) into the new member, which I add last in Result so the aggregate initialiser order still matches. Putting it last keeps fields 0 to 9 where they were. If a line ever has fewer fields, value(10) simply gives zero.

In main the parent pushes "report idle" and "report idle/split" into the spread map. Both names go into the order and label arrays, labelled as sub-rows under "Variable report ms". The two arrays have to stay the same length, because the loop indexes label by the size of order. I'll count them carefully: twenty entries each.

For the size argument, mb becomes a double read with atof and clamped to at least 0.01, with a default of 10. Bytes are computed as mb times 1048576, cast to qsizetype, and passed to ManySubsProgram or CorpusProgram. This replaces the old shift by 20, which only works for integers. The header line's printf switches from %d to %g, otherwise a double passed to %d is undefined behaviour. I'll keep the existing max-with-minimum style. A garbage argument makes atof return 0, which is clamped to 0.01 MB, about ten kilobytes: small but valid. Whether the corpus builders handle sizes smaller than one source file is worth a look, though the empty-program check already catches a corpus that cannot be built. Note the `runs` parsing still reads argv[1] even with --write; that is outside this change.

A ratio could divide by a zero splitMs. The existing report/split ratio has the same exposure, so I'll stay consistent and not special-case it.

To check the change, I'll run with a fractional size like 0.42 and confirm the header prints the fraction and a plausible byte count. I'll also confirm the new rows appear with reportIdleMs at least as large as reportMs, since the idle timing continues from the same timer. Finally, old fields should parse unchanged, with shown, idle and split values in the same positions as before.